When a search opens many result tabs, every page starting and finishing a load changes its tab's icon at once. An idle or loaded tab shows no icon, so its width changes whenever the busy or warning mark appears or goes. Captions jump about as pages load, and the whole tab bar is laid out again. In a window holding web views, each of these repaints composites the entire window. Twenty pages loading together trigger dozens of repaints, and that slows the very loads being reported. Tabs should keep a steady width, and the marks should update without flooding the window with repaints.

Today each result tab's `loadStateChanged` handler calls `setTabIcon` straight away with `ResultTabIcon(state)`, then stores the state as tab data. `ResultTabIcon` returns a default-constructed, null `QIcon` for the idle and loaded states. New tabs are added with no icon at all. So a tab gains an icon when it goes busy and loses it when it is done. Qt counts the icon in the tab's size, so the tab's width changes and the tab bar lays itself out again.

I see two separate costs here. The first is the layout churn and the shifting captions. I can remove that by never having a null icon: a fully transparent pixmap the same size as the busy mark holds the space. I'll make it 32 by 32 at device pixel ratio 2, matching the busy icon drawn above, and return it as the "none" icon. New tabs have to be created with that idle icon too, not with none. Otherwise the first change of state still alters the width.

The second cost is how often repaints happen. Even a fixed-width tab repaints when its icon changes. With web views in the window, one repaint composites everything. I don't want a timer per tab, and I don't want to debounce so that the first change waits. Instead there is one single-shot timer per `QTabWidget`, found by object name as a direct child, with a 250 ms interval. If no timer is running, the marks are applied at once and the timer starts. If it is running, I only note that a change is pending. When the timer fires with a change pending, it applies the marks and starts again. With nothing pending it stops, which ends the quiet spell. A lone change therefore shows immediately, and a burst costs at most one repaint per interval.

Applying the marks means walking the tabs from index 1 up, since tab 0 is not a result tab. Each pass reads the state already stored as tab data and skips tabs without valid data. It sets an icon only when its `cacheKey` differs from the icon wanted, so an unchanged tab is left alone. The tab data is still written at once in the handler, so anything reading the state stays exact. Only the visible icon lags. The handler's guard for a page that is no longer present stays. Tab indices are looked up again at apply time, so closing or inserting tabs between scheduling and firing causes no harm.

Closing the widget destroys the timer with it, because the widget is its parent. The lambda is connected with the widget as context, so it cannot outlive it. I need `QTimer` included.

The existing tests check the icon's `cacheKey` right after the state settles, and they expect an idle tab's icon to be null. Both of those assumptions break. The comparisons should wait with `QTRY_` to allow for the repaint interval. "Shows nothing" should be tested by rendering the icon at tab size and checking that every pixel is transparent, not by `isNull`. The tests should also pin that a tab's width from `tabRect` stays the same between the loading state and idle after Stop.